When the form's template definition says the window should start maximized, the window still opens unmaximized. The form should come up in the state its definition describes. Today the "maximized" setting in the definition is silently ignored, so that part of the form definition has no effect.

Right now tform1_init loads the form style and then calls gtk_widget_init_template during instance init. The template sets properties such as "maximized" on the window. But GObject's construction sequence applies construct properties, including defaults for any not passed to g_object_new, after instance init has run. GtkWindow's "maximized" is probably one of those construct properties, so its default of false overwrites the value the template just set. Other construct properties on the window would be reset the same way.

The fix is to apply the template later, in a constructed override that first chains to the parent class's constructed and then calls gtk_widget_init_template. By that point all construct properties have been set, so the template's values win. Style loading can stay in init because it sets no construct property. I have to wire the override into tform1_class_init. I also need to check that nothing between init and constructed relies on template children being bound already. A test should create the form from a definition that marks it maximized and assert that gtk_window_is_maximized is true, or that the property reads back true.